On a software renderer the game spends most of its frame time rasterising pixels that do not matter. Every frame begins with a full black clear. The play screen then fills the whole buffer white under an opaque frame image that covers all of it. Opaque images are still drawn with alpha blending, which reads the back buffer for every pixel. Unscaled copies go through linear filtering. None of this changes what reaches the screen. We want the same pixels on screen, exactly as now, with noticeably less work per frame on software rendering.

Today GfxClear calls SDL_RenderClear at once, and GfxFillRect fills at once. Every image copy goes through ApplyTextureBlend. That sets SDL_BLENDMODE_BLEND under BlendAlpha, and also under BlendNone when the caller asks for transparency. All image textures are created with SDL_ScaleModeLinear, and text textures too. On a software renderer a blend costs a read of the destination per pixel, and linear sampling costs more than nearest. So a typical frame pays for a full clear, a full white fill, and a blended, filtered full-screen copy, though only the last one shows.

I will attack the three costs separately, because each has its own condition for keeping the pixels the same. For blending, I need to know whether a texture is fully opaque. The loader threads already hold the decoded RGBA, so ImageWork can AND every alpha byte and store the result on the shared texture. An opaque texture under BlendAlpha at full strength, or under BlendNone with transparency asked for, then gives the same result with SDL_BLENDMODE_NONE. BlendAdd and partial alpha must keep their modes.

For filtering, nearest and linear agree only when texels map one to one onto window pixels. That means the copy is unscaled, unrotated, and the renderer's output size equals the back buffer. If the window is halved or stretched, the logical scaling still needs linear. The filter belongs to the texture, and SDL batches copies. So when the wanted filter differs from the current one, I must flush the renderer first; otherwise queued copies would be drawn with the new filter. I track the current filter on each shared texture, and on text cache entries, to avoid flushing needlessly. This matters when one image is drawn both unscaled and scaled in the same frame.

For the hidden fills, I defer rather than predict. A clear, and a BlendNone fill of the whole buffer under the full clip, become pending state. If the next drawing is a plain-copy image over the whole buffer under the full clip, the pending fill is dropped. The pending clear is dropped only when output is one to one, since otherwise the clear may reach borders outside the buffer. Any other drawing flushes the pending work first, in order: image parts, scaled images, text and smaller fills. So do GfxPresent, SdlReadPixels and clip changes. A clip change is on that list because the pending work was asked under the full clip. A second whole-buffer fill replaces an earlier one, but a pending clear stays.

Other files need two calls, SdlDrawPending and SdlUseFilter, exposed from this file. The text drawing must call both before its copy. SdlGfxRegister resets the pending state. The cases I have to get exactly right are an image with a single transparent pixel, an opaque image offset from the origin, a clip narrower than the screen, half-strength alpha, and additive blending. In each of these the fill must still show. A clear or fill with nothing drawn after it must also reach the buffer by present time.

Tests should draw a blue whole-buffer fill, then each of those image cases, and probe a pixel where the fill should or should not show. They should also check that a lone clear and a lone fill still land. A second test should draw one image unscaled, then scaled by 4, then unscaled again. The unscaled copies should keep exact adjacent red and green texels, while the scaled copy's middle still shows blended colour, proving the flush keeps each copy's filter.